Two gaps in the chaos atlas computation. First, an interrupt from the Python module, where the progress callback throws, needs to stop the worker threads promptly, even while they are in the middle of very long orbits. Today a huge bounce count can keep workers running and hold up the throw. Second, an atlas axis can only be evenly spaced between its endpoints. Users want to give an explicit list of values for b and for rr, so the atlas cells match the rows and columns of existing tables exactly.

The atlas grid describes each axis, b and rr, as a triple that reads as start, end and count. The cell index maps to evenly spaced values, and computeAtlas spreads the shard's cells across worker threads. It reports to an AtlasProgress sink as it goes. If that sink throws, which is how an interrupt from the Python module probably arrives, the exception has to get back to the caller. The other workers also have to stop. A worker deep in an orbit of 2^50 bounces would otherwise never finish, so a flag checked only between cells is not enough. I plan a shared stop flag that the orbit loop polls periodically. I will capture the first exception, join the threads, then rethrow it. I prefer this over letting the exception escape a thread, which would terminate the process.

For the axes, I will add optional value lists, bValues and rrValues, to AtlasGrid. When a list is present, it replaces the even spacing and the count comes from the list. Cell order stays b-major as before, so cell 1 is (0.2, 4) and cell 2 is (0.55, 1.5). I still need to check how shard and cell-index code, and any serialization of AtlasGrid, handle a list whose length disagrees with the stated count. Probably the list should govern, or the mismatch should be rejected.

The tests pin down both points. A progress sink that always throws, with two threads and a 2^50 bounce budget, must make computeAtlas raise runtime_error rather than hang. A grid with listed values must give cells identical to computeAtlasCell at those exact (b, rr) pairs.